The UI tests pick tabs on the main tab widget by bare numbers such as 2, 3, 6 and 7, and each test file keeps its own copy of these numbers. If the tab order changes, many tests quietly land on the wrong page. Tests should be able to choose a tab by its caption, using one shared source for the tab order.

Today `VspApp::showTab(int)` only sets the current index on the "SPFEtab" widget. Each test file has its own constants for the tab indexes: Wave at 6, Global at 7, Map at 2, and Tone1 through Tone3 at 3 to 5. One monitor test passes a literal 3 with a comment saying it means Tone1. These copies can drift apart from the real tab order without any test noticing.

I'll add an overload, `showTab(const char *caption)`, which turns a caption into an index through `MainTabs::IndexOf` from app/MainTabs.h. That keeps the caption-to-index mapping in one place, with no second table inside the test helper. The old int overload stays because callers that loop over index data still need it. The tests then switch to captions such as "Wave", "Map", "Global" and "Tone1", and comparisons of the current index use `IndexOf` as well. Since the tone file uses `IndexOf` in a `constexpr` initializer, `IndexOf` probably needs to be constexpr, and that still needs checking. What happens when a caption is unknown also needs checking. The existing tests then confirm that each named tab still shows the expected controls.